Running `pellmora-sweep <command> --help` prints the usage line and the options, but leaves out the one-line description that says what the command does. Someone reading `report --help` or `check --help` cannot tell what the command is for. Every subcommand's help should put that description under the usage line, separated by a blank line, and before the options. Because all subcommands share the same help path, they should all show it the same way.

All subcommands send `--help` through the shared `CommandLine::parse`. It prints our own "usage: …" line, a blank line, and then `parser.helpText().section('\n', 2)`. The intent is to drop Qt's own "Usage:" line and keep everything after it. The trouble is what comes next in Qt's help text: as I understand it, the line after the usage line is the application description, which each command sets with `setApplicationDescription` (report's is "Rebuilds chart.svg, chart.png and report.html from DIR/results.csv."). Starting at section 2 therefore throws away the description along with the usage line. That is the bug: we skip one line too many.

The fix is to start at section 1, so the description becomes the first thing after our blank line, followed by the options block. I am keeping the fix inside the shared helper. Printing `applicationDescription()` separately in each command would also work, but it would repeat the same code in every command, and the helper already owns the help layout. One edge case: a command with no description. There, the text after our blank line probably begins with an empty line, giving an extra gap. That is harmless, but I should check that every command sets a description.

The test runs each command with `--help` and expects exit code 0. Line 0 must start with "usage: pellmora-sweep <command>", line 1 is the blank line, and line 2 must start with that command's description. Data rows cover report, compare, history, import, trend and check, so that none of them loses its description again.